Right now the command-line parser accepts "--profile= fans" by taking "fans" as the profile path and running no command at all. Options given without any command also run nothing, and nothing tells the user. Both cases should be usage errors that say what is wrong. A bare invocation, "--version", and a normal "--profile=p.json fans" should keep working.

The new test expects `usageError` to report "--profile= has an empty value" for "--profile=" followed by "fans". I take that to mean the parser sees an empty value after "=" and then treats the next word as the value, so the command is lost. Trailing options need the same rule: "fans --unit=" has to report "--unit= has an empty value". When options are present but no command follows, as in "--profile p.json", the message should say "without a command" and should not exit quietly.

I need to keep two cases from becoming errors. An empty argument list must not throw, and "--version" on its own must not throw either, since neither is a mistake. The `=` form with a real value still has to set `options.profile`. The test should pin down all of these. It should match on message substrings rather than whole strings, so the existing wording of the suggestion messages for typos stays separate from this.